The C++ sources drift from the project's formatting style. Trailing comments on member declarations in the database layer sit at uneven columns. Short switch cases are spread over several lines where the style wants them on one line. Some long expressions are wrapped by hand rather than the way the formatter would wrap them. I want the affected sources, including this database file, brought into line with the configured formatter so that running it produces no further changes. Otherwise every later edit picks up unrelated whitespace noise and reviews get harder to read. Behaviour must not change at all.

Right now the `Handle` struct inside `MessageDatabases` has trailing comments at two different columns. The shorter members (`dropped`, `query`, `search_failed`) were aligned among themselves, and `cursor` pushes one comment further right. `row` and `changed` sit at the same column as the shorter members. The class members `store_`, `depth_` and `session_` have the same problem. The switches in `GetValue` and in the lambda passed to `MoveWith` from `Move` put each case body on its own lines, even though every body is a single statement or a single statement plus `break`.

The cause is that this code was edited by hand, or under older formatter settings. It no longer matches the current configuration. That configuration evidently allows short case labels on a single line and aligns trailing comments across consecutive lines. I want to apply the formatter's output rather than adjust spacing by eye. The goal is that a formatter check stays clean, and a hand-tuned layout would drift again. The comments in each run of consecutive declarations get one common column: `dropped` through `cursor` line up together, as do `row` and `changed`. The `enum class Record` line, which has no comment, separates the two groups. In the switches each case collapses to one line. The `kPrevious` case keeps its `break`, so control still falls out to `c->Previous(row)` after the switch, and the lambda's return type is unchanged.

The same pass touches the other sources. The dispatch file's `FormOf`, `MissingFor` and `Dispatch` get single-line cases. The console page code has rewrapped string concatenations and a `ReadTime` call that now fits on one line. The console page test gets rewrapped helper signatures and initializer lists. None of this changes tokens, only whitespace and line breaks. I will check that no case accidentally loses a `break` or `return` while being joined onto one line.

No new test is needed. The existing database, dispatch and console page tests should still pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.